Screenshot key presses are often lost. The quit poll runs between frames, and if it drains a screenshot key it simply discards it, so the next screenshot poll never sees the press. A screenshot press should be honoured wherever in the loop it happens to be read.

Right now pollQuit reads one key and only checks whether it is a quit key. Anything else is thrown away, including a screenshot key. pollScreenshot returns true only if its own poll returns a screenshot key. Most loops wait between their screenshot poll and their next quit poll, so that wait is probably where a press usually arrives. The quit poll then swallows it, and the screenshot never happens.

I will keep a small pending flag. pollQuit sets it when the key it reads is a screenshot key. pollScreenshot returns true for its own screenshot key or for the pending flag, and it clears the flag either way. That keeps both calls at one poll each and leaves the loops unchanged. A quit key read in pollScreenshot still sets quitRequested and returns false, and in that case it leaves the flag set.

The header comments need to describe the memory. The test that expects a drained screenshot to be lost has to flip. It should now check that a screenshot pushed before pollQuit makes the following pollScreenshot return true, and that a second pollScreenshot then returns false.